A single-file render still runs its own staging and committing of the audio, plot and state, apart from the RenderTask path that batch renders use. It should go through that same path, so both behave alike and the duplicated output handling can go.

Today runRenderJob drives a single-file render itself. It stages the plot and the state through stagePlotAndState and StagedOutputs, then commits the audio, plot and state in that order in commitOutputs, and builds the plot caption in plotCaption. renderTask in the task code stages and commits its own audio, plot and matched copy, but it never writes a state, and it always creates an audio writer. If the job becomes one RenderTask, renderTask has to handle a task with no output file, which means no StagedAudioWriter and a null writer passed to renderThroughProcessor. It also has to stage the state beside the plot and record bypassed in the outcome, so printSummary can work from the TaskOutcome alone.

stageState is a file-local helper in the job's source. I'm declaring it in this header, with StagedFile.h included, so the task code can call it. The alternative is a second copy of it. I'm also updating the runRenderJob comment. The commit order stays audio, then plot, then state, and clipping notes and the matched copy only happen when there is audio. Tests should cover a render with no output but with --state-out or a plot, and check that every file appears only after all of them stage cleanly.